The engine searches on a single thread, and there is no way to set a thread count in brixa.ini. Users want a "threads" entry in the file that sets how many threads search, so the engine can make use of multi-core machines.

This file applies the settings read from the configuration file. It maps each ConfigKey to its name for messages and acts on each one in applySetting. It knows hash size, resign, egtbdir, bookfile and nointernalbook, and nothing about threads. The reader now produces a CONFIG_THREADS setting. That setting arrives already capped at CONFIG_THREADS_MAX, with values below 1 replaced by 1. So here I need a name for the key, so that warnings like "Value of threads in brixa.ini is below 0" read correctly. I also need a case that stores the count in searchThreads.

I still pass the number through clampThreads. That way the parallel search's own limit governs, not just the file's cap. After storing it, I print "Searching with N thread(s)." in console mode and nothing when windowMode is set, in the same style as the hash and resign messages. The test should check the plural and singular text. It should check that a negative value falls back to 1 after the warning, and that the window still gets the value set while printing nothing.